The X11 window-query code in this file doesn't match the project's configured formatting style. Related files are being brought into line too. In this file, the property-fetching lambda in describe() is spread over several lines where it fits on one. The onScreen condition and the checked configure-window call in stackBelow() are wrapped in a way the formatter wouldn't produce. Until the code matches, every run of the formatter leaves unrelated churn in later changes. The goal is clean formatter output with no change in behaviour.

Right now describe() fetches each property reply through a small lambda, get, that wraps xcb_get_property_reply in xcbReply. The lambda spans three lines even though its body fits within the column limit the formatter uses. The final onScreen assignment breaks after an && and aligns the continuation by hand. In stackBelow(), the xcb_discard_reply call around xcb_configure_window_checked is hand-wrapped so that the argument list is split and the trailing .sequence lands awkwardly. None of this is wrong, but it is not what the formatter emits, so any formatting pass rewrites these spots and pollutes unrelated changes.

The fix is to take the formatter's output verbatim. I won't hand-tune it, because hand-tuning just recreates the drift. So the lambda collapses to one line. The onScreen expression moves whole onto a continuation line after the equals sign. The discard call breaks after its opening parenthesis, with .sequence on its own indented line. The other touched files get the same treatment: short case labels on one line, aligned trailing comments in the description structs, and re-broken long calls. That points to a single style configuration being applied across the tree.

The one thing I must guard is semantics. The onScreen condition keeps the same four terms joined by &&: frame.viewable, the VIEWABLE map state, !hidden, and the screen intersection. Evaluation order and short-circuiting stay unchanged. The stackBelow call still passes the same sibling/stack-mode mask and values, and still discards the checked reply. There is no new behaviour to test. The existing window-query tests should pass untouched, and a formatter check in dry-run mode should report no differences afterwards.